Two painter source files each keep their own private copy of the same scope guard that saves the canvas clip region and restores it at scope end. The banded painters should share one definition with the plain header painters, so the two copies cannot drift apart.

Right now one painter file holds TClipRegionKeeper in an anonymous namespace, and the banded painter file has TBandClipKeeper, also in an anonymous namespace. Both do the same thing: the constructor takes the region from CopyClipRegion, and the destructor hands it to ApplyClipRegion, so the clip comes back even when a custom-draw handler raises. Both forbid copying. Keeping two copies invites a fix to one and not the other. I'll move TClipRegionKeeper into this shared header in namespace zorvy and delete both local copies. I'll keep the existing name and comment because the header painters already use them.

In the banded file, the keepers in TcxGridBandPainter::Paint and in the per-band scope of TcxGridBandedDataRowPainter::DrawCells switch to the shared class. Behaviour should not change. One thing to check: whether CopyClipRegion's result is freed, and whether the header's includes bring in the full TcxCanvas declaration for the inline calls. A test should confirm the clip region after Paint matches what it was before, including when a custom-draw handler throws.